On Windows, a launcher started after an update runs without a console of its own. It gets no window for its output and stays tied to whatever console the updater had. The relaunched launcher should always get its own console on Windows, as it would if the user had started it by hand. Other platforms should keep working as they do now.

Today startProgram gives the owner execute permission on the program and then calls QProcess::startDetached with no arguments, the given folder as working folder, and a pid out-parameter. On Windows that call gives the child no console window. Probably this is because the updater copy starts it from a temporary folder, so it has no console the user can see. The fix I want is a small platform helper, startWithOwnConsole, with the same arguments as startDetached. It returns the same success flag and pid, so startProgram keeps its shape and its debug log line. On Windows the helper creates a new console for the child. Elsewhere it can just hand off to startDetached.

Doing it in a platform unit keeps Windows-specific process flags out of the replacement logic. The QProcess include then drops out of this file. I also need to update the header comment on startProgram so it mentions the own console on Windows.

A test should check that startProgram still reports failure for a missing program, and that it returns a nonzero pid when the program starts.